In DreiJahreZweiFelder, the call that appends a Zusammenfassungsjahr to d.m_Zusammenfassung.jahre is wrapped over two lines. That does not match how the formatter lays out the rest of the file and creates noise in future diffs. Reflow it to one line with no change in behaviour.

Inside the loop, DreiJahreZweiFelder fills the north and south production rows, the field total and the target. It then pushes one Zusammenfassungsjahr into d.m_Zusammenfassung.jahre. It builds that entry from the year 2002 + i, the constant 100, the sum nord[i] + sued[i], soll[i] and several zeros. The push_back call currently breaks after the opening parenthesis. The configured formatter would probably keep it on one line because its column limit is wider. Other files are likely being reformatted at the same time, so I only want this file to match the formatter's output.

I join the call onto a single line. The arguments and their order stay exactly as they are. I am not adding a named local for the entry, because that would change more than layout. Nothing observable changes, so no new test is needed. The existing chart test that calls c.Zeit for 2002 to 2004 should still pass unchanged.